Sorenson H.263 and VP6 video embedded in SWF files renders with hard, visible block edges, even when the stream asks for deblocking. Today the only deblocking setting that has any effect is "off". A stream that requests a deblocking level, or that leaves the choice to each H.263 packet's header, gets no smoothing at all. Frames should be smoothed whenever the stream or the packet asks for it, and left untouched when it does not. Alpha must keep working for VP6 with alpha. This matters because the current output looks noticeably worse than the original Flash playback.

Right now `VideoDecoder::open` reads only one deblocking value: when `stream_->deblocking == 1` it sets `skip_loop_filter = AVDISCARD_ALL`. Otherwise it does nothing. `decode` passes the packet to libavcodec and `sws_scale`s each `decoded_` frame straight into a Cairo surface. For VP6 the decoder's own loop filter already applies, so leaving it on covers that codec. Sorenson H.263 has no in-loop deblocking in the decoder, though. A stream with deblocking set to 2 or higher, or set to 0 with the per-packet header bit set, therefore comes out blocky. I need a post-decode deblocking pass, and a clear rule for when to run it.

I'm putting the rule in a free function, `deblockingAsked`, so it can be tested without decoding anything. It applies only to the block codecs (H263, Vp6, Vp6Alpha). A value of 1 means never. A value of 2 or higher means always. A value of 0 defers to the packet. Only H.263 headers carry a deblocking bit, so for VP6 the value 0 means no extra pass, and its loop filter handles whatever its header asks for. To find the H.263 bit I walk the Sorenson picture header. It has a 17-bit start code, a 5-bit version, an 8-bit temporal reference and a 3-bit size code. Size codes 0 and 1 add an explicit width and height of 8 or 16 bits each. Then come 2 bits of picture type, and the next bit is the deblocking flag. A truncated packet must not read out of bounds. The helper returns no value if the packet ends before the size code or before the flag, and the caller treats that as "no deblocking".

For the filter itself, the obvious tool is libpostproc's horizontal and vertical deblocking ("hb:a,vb:a" at maximum quality). Writing my own edge filter would be more code and would match reference output less closely. libpostproc works best with per-macroblock quantizers. I'll ask the decoder for them by setting `AV_CODEC_EXPORT_DATA_VIDEO_ENC_PARAMS` in `export_side_data`. Then I build a 16×16 grid from `AVVideoEncParams`: first fill every cell with the frame qp, then apply each block's `delta_qp` at its `src_x/16, src_y/16` cell. Values are clamped to 1..31, and blocks that fall outside the grid are ignored. When there is no side data, which is probably the VP6 case, I pass a null table and a stride of 0 so libpostproc picks its own.

On edge cases: I only handle YUV420P and YUVA420P. Any other format returns null, and `decode` then falls back to the undeblocked frame instead of failing. libpostproc only touches three planes, so for YUVA420P I copy the alpha plane across with `av_image_copy_plane`. The output frame and pp context are cached. They are rebuilt when width, height or format change, and if any allocation fails the cache is reset so the next call tries again. Conversion to RGB still takes its size and format from `decoded_`, which matches the deblocked frame because it copies those fields, but the source pointers for `sws_scale` must now come from whichever frame was chosen.

Beyond this file, the class declaration needs new members: the deblocked frame, the pp context, the pp mode (with deleters wrapping `pp_free_context` and `pp_free_mode`) and the quantizer buffer. It also needs the `deblocked()` declaration, and `deblockingAsked` declared in the header. The build has to link libpostproc, and the libpostproc header has to be included wherever the member types are declared. I'll need to check that.

Tests should pin down `deblockingAsked`. A non-block codec is never deblocked. A value of 1 always disables deblocking, even when the packet bit is set. A value of 2 or higher enables it regardless of the packet. With 0, H.263 follows the header bit, and I want cases for size codes 0, 1 and a fixed size, so the bit offset is checked in each branch. A packet too short to reach the bit gives false. VP6 with 0 gives false. A decode-level test on a small H.263 clip with deblocking on should at least confirm frames are still produced at the right size.